Each test suite carries its own copy of a throwaway scratch folder helper: the records helpers, catalogue helpers, settings, paths, command and end-to-end tests. The copies differ in naming, in how they pick unique names and in cleanup. These tests should share one scratch folder helper.

Separately, the records tests' forked child can let an exception escape `body`. The fork then goes on to run the parent's test code. It should end the fork instead, with a recognisable exit code.

In the records test helpers, `TempDir` is a hand-written class. It calls `mkdtemp` on a "qir-records-XXXXXX" template under the system temp folder, exposes `path()` and an `operator/`, and removes the tree in its destructor, ignoring errors. Other test files repeat the same thing with their own prefixes and idioms, and those copies are being replaced by the shared `platform::testing::ScratchFolder` in "platform/testing.h". Here I make `TempDir` an alias for that type rather than renaming every use, so existing records tests keep compiling unchanged. That works only if `ScratchFolder` offers the same `path()` and `operator/(name)`. The other callers use both, so it probably does, but I still need to check that `operator/` accepts a `std::string`. The extra include is the only new dependency.

The `Child` helper forks and, in the child, calls `_exit(body(down[0], up[1]))`. If `body` throws, the exception unwinds out of the constructor inside the fork. gtest then carries on in the child as if it were the parent: it runs the remaining assertions and later tests, and writes duplicate output. I wrap the call in a catch-all, default the code to 97, and always `_exit`, so nothing runs after the child's body. I document 97 beside the constructor so a parent test can tell "threw" apart from a normal result. A test should throw from `body` and then expect the child's exit status to be 97 and the parent to see the pipe close.